The function that turns a window of strike ranges into a trend has grown long. In one body it fits the robust line through the strikes, works out the scatter and the slope's standard error, measures how far the newest strikes lie off the line, and then decides whether the storm is approaching, moving away, steady or unclear. It is hard to read and hard to check each part on its own. I want the fitting and the judging separated into clearly named steps. Every trend it reports must stay exactly as it is today, because these results are what users see.

Right now trendOf thins the window and then does everything inline. It builds the pairwise slopes in minutes before now and takes their median as kmPerMinute. It takes the median offset as distanceNow. It computes the mean time and sxx, and sums squared residuals, each residual capped at kFarOffScatters times kStrikeScatterKm. From those it derives the scatter, with a floor of kStrikeScatterKm, combined with kDistanceErrorKm by hypot. It then sets standardError, strikes, meanTime and recentOffset. After all that the same body applies the 99 % and 95 % Student t intervals to name a direction, and checks the newest strikes against the line to withhold a direction where they disagree. Two separate concerns share one block of locals. The classification reads only fields of the trend plus the degrees of freedom, yet it is tangled with sxx, mean and the lambda.

The natural split follows the data the judgment actually needs. A fitting step takes the window, now and the trend. It fills in kmPerMinute, distanceNow, scatterKm, standardError, strikes, meanTime and recentOffset, and returns the degrees of freedom, which is window size minus two. A classification step takes the trend and that freedom and sets direction and withheld. I return freedom rather than storing it on Trend. It is an intermediate of the fit, not something callers should see, and adding a field would change the public struct. I considered also passing sxx and mean out so classification could recompute things, but it does not need them. recentOffset already uses them inside the fit. Both helpers go in the anonymous namespace next to recentOffset, because nothing outside needs them.

Behaviour has to be byte-for-byte the same, so I keep the arithmetic order. The scatter is still hypot(max(sqrt(squares/freedom), kStrikeScatterKm), kDistanceErrorKm), now written straight into trend.scatterKm instead of through the shown and scatter locals. standardError must be computed after scatterKm is assigned, because it reads it. recentOffset must run after distanceNow, kmPerMinute and scatterKm are set, since it uses trend.scatterKm and distanceAt. Keeping the original order inside fitLine guarantees that. The remaining part of trendOf is the minutesTo10km computation for approaching storms, and it stays after classify, so direction is final when it runs.

The edge cases are unchanged, and I don't want to fix them silently in a refactor. The fitting step assumes a window of at least three strikes. With two, freedom is zero and the scatter divides by zero. Strikes at equal times are skipped in the slope list, and sxx could be zero if every time matched. Whatever guards trendOf already has before thin presumably still cover this; it is worth a glance that they do. Wherever the early return is, it still happens before fitLine is called.

I fold the withholding rule's rationale into the comment on classify. The 99 % interval exists because the trend is re-judged with every strike. I also note that newest strikes contradicting the line withhold the direction. That keeps the explanation next to the code it justifies. The comment on fitLine says plainly that it returns the degrees of freedom, since a bare int return is otherwise opaque.

Tests should pin down that output is identical across representative windows. An approaching storm should get its slope and minutesTo10km. A receding one and a steady one should be covered. There should be one faster than kFastestStormKmh with the "faster than storms move" reason, and cases where the newest strikes lie nearer or farther than the line, with the matching withheld text. Comparing every Trend field, including scatterKm, standardError and recentOffset, against values recorded before the split would catch any reordering mistake.